The quick paths for appending to a string or block and for picking from a block by integer always write into the action's stack result cell. A caller that evaluates these operations directly, outside an action frame, needs the result in a cell it chooses. Those paths should serve such callers without allocating.

Today string_append_quick, block_append_quick and series_pick_block each end by writing into stack_result(). That ties them to an action entry that has its frame set up. I want a direct-call path that runs remainder, pick, select, put and append on plain operand cells, and that path has no result frame to write into. The simplest fix is to give each helper an out cell and let the caller pass stack_result() where it used to be implicit. In this file that means append_to_string, append_to_block and action_pick, and in the block code block_insert's quick call also needs it. Pick's out cell may alias the block's own cell. series_pick_block takes the block as const and must read everything it needs before it writes. Its header comment should say so.

Behaviour at these call sites should not change, since they still pass stack_result(). Tests should pin down three things. Append to a string and to a block must still return the series at its head. Pick must still return none when the index is 0 or out of range. A direct pick whose result lands in the block's own cell must still come out correct.